The datafiles directory is a flat pile in which low-level I/O helpers, SDF and TSD format code, shared model types, text and encoding utilities, and exporters all sit side by side. That makes ownership and dependencies hard to follow. Split it into topic subdirectories so each module's role is clear from its include path.

This parameter-file source pulls everything from the flat datafiles/ prefix: AtomicReplace, BinaryFile, TextLineReader, TsdFile, FileError, Messages, RealText, ShiftJis and TextNumbers. Only some of these are really about data files. FileError is a shared model type. Messages, RealText, ShiftJis and TextNumbers are text handling that acquisition and the CLI also use. The headers are being moved into datafiles/io, datafiles/tsd, model and text. Once that happens, every include here has to follow, or the file stops compiling. ParameterFile.h and OpenDataFile.h stay at the datafiles top level, so those two includes don't change.

I'm updating paths only, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. I'll also re-sort the list alphabetically by the new paths.

The same rewrite has to land in every other translation unit and test that includes the moved headers, and the build's include directories probably need checking. No behaviour changes, so a clean build and the existing test suite passing is the check.